The Stop button in the voice settings tab still calls the coordinator's old speaker-only stop. The coordinator now owns the whole briefing life, and it should also own stopping. Stop should end whatever run is in progress, the same way it does in the bubble menu and the General tab, so that every Stop control behaves the same.

In VoiceSettingsTab's constructor, the stop button is wired directly to AppCoordinator::stopSpeaking. The coordinator is being reshaped into the single owner of a briefing's life: runs carry ids, speaking and runEnded report per run, and callers are no longer supposed to stop the speaker themselves. It now offers a stop() that also takes an optional run id, as RemoteCommands uses stop(m_run). stopSpeaking is going away from every call site, so this tab has to move with them.

I connect the button to a lambda bound to this that calls m_coordinator.stop() with no argument, matching GeneralSettingsTab and BubbleController. I don't use a plain member-function pointer because stop is probably overloaded or takes a defaulted run argument, which makes &AppCoordinator::stop awkward to connect to clicked(bool). The lambda also ties the connection's lifetime to the tab. A test should check that pressing Stop during a preview or briefing ends the run and leaves the state at rest.